The project finder opened from the check window shows up in the wrong place. It should open 1600 twips below the check window's outer top edge, with its right side 50 twips inside the check window's width. That way it sits where users expect, near the window's right edge, at any screen scaling.

Today `showProjectFinder` moves the dialog using `parent->geometry()`, which describes the client area rather than the frame. So the vertical offset of `px(1600)` is measured from below the title bar, not from the window's outer top. Horizontally it uses `g.right() - dlg.width() - 4`. `right()` is left plus width minus one, and the margin is a fixed 4 pixels instead of 50 twips converted to pixels. The intended rule is: the frame's top-left, plus the parent's inner width, minus the finder's inner width, minus `px(50)` for x; and the frame top plus `px(1600)` for y.

I'll put this arithmetic in a small free function in the check-window logic, taking the frame position and the two inner widths. That way it can be reasoned about and tested without widgets, and the dialog code only supplies `frameGeometry().topLeft()` and the two widths. When there is no parent, the dialog still isn't moved.

The check-window test should grab the finder's `pos()` and `width()` in the modal hook. It should then compare them against the frame's left edge plus the window width minus the finder width minus the scaled margin, and against the frame top plus the scaled 1600 twips. At the test's scaling I expect those to be 3 and 106 pixels.